Account screens, such as the new redeem flow, need to open the contract/agreement web page. Right now the only way to create that page is to depend on the promo controller class directly. They should be able to get it through the same promo factory layer they already use for other promo screens. The page must load exactly the address the caller built.

This file is the single place that builds promo view controllers behind plain factory functions that return platform::ViewController, so callers never include the concrete promo headers. Almost every factory here is a bare std::make_shared. The agreement page is different because it needs a URL and a title. WAPAgreementController already provides initWithUrlStr(urlStr, title), which probably returns the shared pointer and sets up the page. So I forward to that instead of calling make_shared and duplicating its setup. That means one new include and one factory that takes both strings by const reference.

The factory should not touch the URL. The header comment will state that urlStr is the full address, query included, exactly as the caller built it. Any query assembly stays with the caller. The declaration goes into the factory header next to makeEleTicketViewController. A test should check that the page loads the given URL unchanged and shows the given title.